The application delegate has grown too big. Today it owns the tray icon and its menu, keeps the show/hide tray action in step with the window, and remembers which territories it has already notified about. That tray behaviour belongs in its own unit so it can be tested and changed on its own. Users should see no difference: the tray icon, its menu, its show/hide wording, and clicking the icon to toggle the window all keep working as before.

Right now AppDelegate holds the tray in a `std::unique_ptr<QSystemTrayIcon>` and a separate `std::unique_ptr<QMenu>`. `setUpTray` builds the menu, which has a show/hide action, the copy and try-again actions, a separator and Quit. On `aboutToShow` it relabels the show/hide item to "Hide Tidemark" or "Show Tidemark" from the window's visibility. A Trigger activation toggles the window, and `updateTray` recolours the icon. `showHideAction_` and `notifiedTerritories_` exist only to serve this. I am moving all of it into a `StatusTray` class held as a single `std::unique_ptr<StatusTray>`. The delegate keeps only the wiring.

The public accessors `trayIcon()` and `trayMenu()` stay, because callers (probably tests) use them. They now reach through `tray_->icon()` and `tray_->menu()` and return nullptr when there is no tray. That matters because `setUpTray` still returns early when no system tray is available. The shown-or-hidden test moves out of the lambda into a private `windowShown()` const, so the tray can ask the delegate for it. Checks that `mainWindow_` is non-null, visible and not minimized must survive the move. `updateTray` goes away, and its call sites have to switch to the new object. AppCore gains a const `state()`, probably so the tray can read the status colour through a const reference. Tests should pin down three things: the accessors return null without a tray, the show/hide label matches the window state, and a Trigger activation still toggles the window.